The annotation drawing code throws away the status of many pen, path and context calls with bare `(void)` casts: setting caps, joins, dash style and miter limit, and filling or stroking ellipses, polygons and paths. A reader cannot tell whether each of these discards was a deliberate decision or an oversight. It is also hard to find them all. Each dropped result should say explicitly that it is ignored on purpose, and give the shared reason: a failed paint step must not stop the rest of the annotation from drawing. The same treatment should apply across the annotation and ink drawing code, and rendering behaviour must stay exactly the same.

Today `CoAnnotationShape::DrawAnnotation` builds a `KXPen` from `StrokeColor()` and `m_strokeWidth`. It then calls `SetDashStyle` (only when `m_dashStyle` is not `DashStyleSolid`), `SetStartCap`, `SetEndCap`, `SetLineJoin(LineJoinMiter)` and `SetMiterLimit(SHAPE_MITER_LIMIT)`, casting each result to void. The shape branches do the same. Ellipses go through `FillEllipse` or `DrawEllipse`. A single polygon goes through `FillPolygon`, which fills either the mapped points or the inner polygon from `CalculateInnerPolygon` when `inner.GetCount() > 2`, and then `DrawPolygon`. Several polygons go through a `KXGraphicsPath` built with `AddPolygon`, followed by `DrawPath` and `FillPath`. Every one of those results is silenced, and the function returns `S_OK` whatever happens.

That policy is right for painting. A missed cap or a failed fill should not abort the annotation or the surrounding redraw. The trouble is that `(void)` records nothing. It looks exactly like the casts used elsewhere to hush a warning without thinking. It cannot be searched for by intent, and it gives a reviewer no hint why dropping the value is acceptable here.

I want every one of these discards to go through `IgnoreResult` from `foundation/Check.h`, with `kPaintingGoesOn` as the stated reason. Then each site names its justification, and the justification is one shared token I can grep for. I considered a local helper per file, or a short comment on each line. Comments drift, though, and a per-file helper would split one policy into many copies. The same pattern is needed in the straight-line annotation, the pen annotation's `CScaledCap` and cap helpers, and the ink bitmap renderer, so a single foundation-level reason fits best. I still need to check how `IgnoreResult` treats its reason argument, whether it logs, asserts in debug or only compiles away. That decides whether a failure here becomes newly visible in debug builds. I also need to confirm that `kPaintingGoesOn` is declared where this file can reach it through that header.

The wrapping must not change control flow. The guarded forms have to keep their conditions exactly. The dash style stays conditional on a non-solid style, the inner polygon fill stays under `inner.GetCount() > 2`, the polygon outline stays under `stroked && m_strokeWidth != 0 && count > 0`, and the path stroke and fill keep their order. Each single-statement `if` body must still be one statement after wrapping. The long `FillPolygon` call on the inner points will span several lines, so it needs care to stay one expression. Results that are actually used stay untouched: the straight-line `DrawAnnotation` still returns `context->DrawLine` directly, and only the highlight and selection passes wrap theirs.

Other files need the same edit plus the `foundation/Check.h` include, including the ink `Render` path with its smoothing mode, white fill and stroke drawing. Any other annotation classes that still use bare `(void)` on drawing calls probably deserve the same pass, and a search for that cast in the drawing code should turn them up. Any place where a destructor restores state, as `CScaledCap` does with `SetWidthScale`, must stay free of throwing if the helper can act on failure.

A test should pin down that output is unchanged. Rendering an ellipse, a single polygon and a multi-polygon shape, filled and unfilled, should give the same pixels as before. `DrawAnnotation` should still return `S_OK` when a context call reports failure, for example with a degenerate polygon. For the ink bitmap, a stroke with one point should still produce a dot and an empty stroke should still be skipped.